A data download from the command line is logged in the service log with the item "Data Set" alone, so it cannot be told which file was sent to the board. The desktop app is starting to name the data set file in that item. The command line should name it the same way, so both tools record the same event alike.

Today `main` builds a `BoardChangeScope` from the link, the source string and an item. For the "download" command the item is the fixed "Data Set", and for every other command it is an empty string. The desktop's `StartTransfer` now appends `m_files.fileNameCaption()` to "Data Set", and its test expects "Data Set [unnamed]". That means the caption is bracketed, and I read "unnamed" as what shows when no file is open. The command line should use the same form: "Data Set [" plus the file name plus "]". I take only the name part of the path, through `std::filesystem::path(...).filename()`, because the desktop caption probably shows a bare name and not a full path.

The file is `commandArgs[1]`, so I check that `commandArgs.size() > 1` before reading it. When it is missing, or the command is not "download", the item stays empty. I do not fall back to "[unnamed]" here, because on the command line the argument check probably rejects that case later. A test should run download with a path that has folders in it and check that the logged item holds only the bracketed file name.